The benchmark helper header has two main-function helpers, one plain and one for benchmarks sharing a costly, once-built world of data. The second copies the whole startup and shutdown sequence of the first, so they can drift apart. I want one place that owns the startup and shutdown sequence, with the shared-data variant built on top of it and named for what it holds: a shared fixture. Callers switch to the new name, and behaviour stays the same.

Today RunBenchmarks creates the QCoreApplication, calls benchmark::Initialize, bails out with 1 on unrecognized arguments, runs the benchmarks and shuts down. RunBenchmarksOn repeats every one of those steps by hand and differs only in the middle. It builds a World in an inner scope after the application exists, points the caller's pointer at it, runs, then clears the pointer before the scope ends. Any later fix to startup, such as argument handling or shutdown order, would have to be made twice.

My plan is to give RunBenchmarks an optional std::function<void()> parameter for the middle step. Its default simply calls benchmark::RunSpecifiedBenchmarks, so current callers that pass only argc and argv keep working. The shared-fixture variant becomes a thin template that passes a lambda: the lambda builds the fixture as a local, sets `shared`, runs, and resets it to nullptr. Because the lambda runs inside RunBenchmarks, the fixture is still built after the QCoreApplication and destroyed before it, and that ordering is the point of the helper, since the SQL driver needs the application object. I could instead have made both helpers templates or used a pre/post hook pair, but one callable for the run step is the smallest seam. It needs `<functional>`.

I'm also renaming World to Fixture and the helper to RunBenchmarksWith, so the one caller I know of, the main that passes `world`, changes to the new name. Other benchmark mains may still call RunBenchmarksOn, and I need to check for them. The early return on unrecognized arguments still skips building the fixture, which is worth keeping. A check should pin down that `shared` is non-null during the run and null afterwards.